Two problems with the About box. First, it shows only the keyboard family's version. It never shows the program's own version, the one "ptu --version" and the package report, so users can't tell which build they are running. Second, when About is opened from the help window's button, the help window drops behind the main window once the box closes. The box should appear in front of the window it was opened from, and that window should stay in front afterwards.

Today TAboutBox is parented to the main form. The about command is a parameterless lambda that calls exec(). So pressing About in the help window pops the modal box over the main form, and closing it leaves the main form active and the help window hidden behind it. The cause is the dialog's fixed owner. Creating a second About box per window would duplicate state. Instead I'll give the box a way to run over a caller-supplied widget. It temporarily reparents to that widget while keeping its windowFlags, execs, then restores the original owner. When the target is null or already the owner, no reparenting happens.

This forces a signature change all the way along: HelpWindow's about callback gets a QWidget* argument, the help window passes itself and then raises and activates itself, and About1Click forwards its argument, falling back to the form. I'll also add a centred ProgramVersion label reading "ptu " plus PTU_VERSION below the family version. A test should check that label's text and that after execOver the box's parent is the original owner again.